Turning a clip into its JSON tree costs more than it should. Every field, including each string, is copied into the object one at a time, even when the caller is about to throw the clip away. I want callers that no longer need a clip to be able to hand it over so its text is moved rather than copied. Callers that keep their clip should still work as they do today. The resulting tree must stay exactly the same, because the writers and any saved output depend on it.

Today make_clip_tree takes a const Clip&. It starts from an empty json::Object and calls insert_or_assign once per field, in declaration order: id, title, hook and so on. So every string is copied, and each insert probably has to find its place among the members already there. I plan to add an overload taking Clip&&. It will build a std::vector<json::Member> reserved to 10 and move the string fields into it. The bool and numeric fields are cheap, so those are copied. It then hands the vector to Object::from_members. The const& version will copy the clip and forward to the rvalue overload, so there is only one body to maintain.

from_members sorts stably and drops duplicate keys. I'll give it a fast path: when the keys are already strictly ascending, it takes the vector as is. So I list the members alphabetically: approved, end, hook, id, reel, start, status, take_status, title, translation. If that order is ever wrong, from_members still sorts, so the result stays correct and only the speed is lost. A test should check that both overloads produce the same tree as the old code, with every key and value present. It should also check that passing in a clip as an rvalue gives the same tree as passing in a copy of it.